In solitaire, pressing a place that picks up cards leaves them held until the next press. A screen reader user is told nothing when this happens, while a sighted player sees the cards lifted. A reader should announce what is now held, so the player knows the move is waiting.

In pressPlace, a press goes through tableMouseDown at the centre of the place's rect. If table_.dragging is not set afterwards, tableMouseUp follows and the press counts as a whole click. When cards were lifted, the function returns with them held and says nothing. The only sign of the pick-up is visual. There is already a heldText() that describes the held cards, so the missing piece is to pass that text to the reader in the dragging branch. I plan to call shell::tellReader with this widget and heldText(), which needs the shell/reader_notice.h include. I keep the announcement out of the click path because a completed move is probably reported elsewhere, and announcing there too could mean hearing it twice. I also update the comment to explain why holding is announced.

A test should press "Tableau pile 1, …" on an opened table and expect a message that names the place and then "Holding …". The expected text "Tableau pile 1, empty. Holding …" suggests the place's own description now reflects the lifted cards. The test should check that exact order.